In the figure windows, the option buttons down the left column are narrower than the space that lies before the vertical divider, so longer captions can be cut off. They should use that column fully while staying inside the client area and clear of every other visible control.

Today declare(FigureWindowSpec) places each figure option at left 120 with width 1170, so it ends at 1290. The divider Line1 sits at 1440, which leaves unused room that a longer caption could probably use. I widen the options to 1305, so their right edge lands at 1425. That stays left of the divider at 1440 and well left of the formula label at 1560. I keep the left edge and the 420 height as they are rather than moving the divider, because moving it would shift the whole right-hand column.

The layout test is growing to check many more forms and to require that non-Line controls do not overlap one another, so the widened options must not touch anything. Lines are exempt, though that does not matter here since the options stop short of the divider. Vertically, the options stay apart from each other only if the gaps between the optionTops values are at least 420. That still needs a look for each figure spec. The test should pin down both containment and pairwise separation for the figure forms.